The instrument alarm monitor currently lives inside the main window. The window builds it, owns it, and asks it for the status-bar state. That ties the watch over the instruments' readings to the user interface. The experiment does not know which instruments have gone silent, so anything other than the window cannot see the alarm state. The experiment should own the alarm monitoring. The window should only show it: the status glyph, the alarm trace and the acknowledge button should keep working as they do now.

Right now TfrmOxtiva::BindWindowHelpers makes a TInstrumentAlarmMonitor with the window itself as its argument and keeps it in fInstrumentAlarm. Statusbar calls fInstrumentAlarm->Refresh() and passes what it returns straight to GlyphStatus1->SetStatus. It also reads ReadingsExpected() to decide whether the multimeter temperature can go old. So the monitor both watches the readings and decides what the pane shows, and it depends on the window to do it.

I want TExperiment to own the monitor. It gets constructed with the experiment in TExperiment's constructor, after fThreads, and is exposed through AlarmMonitor(). The window keeps only the presentation side. That is a small set of view functions in a new instrument_alarm_view header: BindAlarmTrace wires GlyphStatusAlarmTrace and ButtonAcknowledgeAlarm to the experiment's monitor, and InstrumentPaneStatus builds the pane status from alarm.Missing() and InstrumentStatus(fState.ProgramState). Refresh no longer returns a status; the window composes one. I could instead keep the window-level object and pass it the experiment, but then the window would still own the monitor's lifetime, which is what I want to remove. The forward declaration and the member leave the window header. Because the monitor's constructor now takes the experiment, its implementation and any window-specific parts need a look.

The order in the experiment matters. fAlarmMonitor is declared after fThreads, so it is destroyed first and never outlives the threads it reads. For testing, I would want the pane status to be the same as before for a given set of missing instruments and program state. I would also check that the multimeter readings-expected flag still drives the old-temperature marking, and that acknowledging the alarm through the button reaches the experiment's monitor.